Saving a pattern through a symbolic link that points at a file not made yet replaces the link with a plain file, so the link is lost. Saving should follow the link, including chains of relative links, and create the file where the chain ends, leaving every link in place. A link that loops should fail with the system's usual wording. The error messages also blame the file when the folder is at fault. A missing folder, a read-only folder, or a sticky folder like /tmp should be named in the message. A replaced file should also keep its group where the user may set it.

Today savePatternFile checks whether `path` is a symbolic link with lstat and, if it is, asks realpath for the target. realpath only succeeds when the whole chain ends at something that exists. For a dangling link it returns null, `target` stays equal to `path`, and the later rename of the temporary file puts a regular file where the link was. So a user who set up a link ahead of time loses it on the first save. realpath also resolves every directory component, which is more than is needed here.

I want a small helper, followLinks, that walks the chain itself. At each step it uses lstat; if the name is not a link it stops there, whether or not a file exists. Otherwise it reads the link with readlink into a buffer of PATH_MAX bytes. An absolute target is taken as it is. A relative one is joined to the folder of the link that holds it, not to the working directory, which is what the system does. The folder-of-a-path logic is already written inline further down, so I will lift it into folderOf and use it in both places. When a single name has no slash, folderOf gives ".", so the joined name becomes "./name", and that is fine. If readlink fails, returns nothing, or fills the whole buffer, I stop and return the current name rather than guess. I cap the walk at 40 hops. After that the name is still a link, the following stat should fail with ELOOP, and the existing stat handling probably turns that into "too many levels of symbolic links". I need to check that it does rather than treating ELOOP like a missing file.

The messages come next. When the unnamed temporary file, or the named fallback made with O_EXCL, cannot be created, the error belongs to the folder. ENOENT or ENOTDIR means the folder is not there, so a new failInFolder lambda reports "there is no folder" with the folder quoted. Any other errno gets the usual cause followed by "in the folder". The rename matters too. If the temporary file could be made but the rename fails with EACCES or EPERM, the likely cause is a sticky folder where only a file's owner may replace it, so that also goes through failInFolder. Other rename errors keep the plain cause. The EEXIST case after all attempts stays as it is.

When replacing an existing file, fchown to the old owner and group fails when the old owner is another user and the saver is not privileged, and the result is currently ignored. I will try a second fchown that changes only the group. This succeeds when the user belongs to that group, so shared-group files keep their group. If both fail, the new file has the user's own owner and group, and fchmod still applies the old mode afterwards as before.

The header comment also needs updating. It should say that a link pointing at nothing yet gets its target created. It should also say that a save needs leave to make files in the folder, and that other hard links keep the old contents, since the file is replaced rather than rewritten.

Tests should cover several cases. A chain of two links, the second relative, pointing at a file that does not exist yet: after saving, both names are still links and the end file holds the pattern. A link to itself should fail with the exact loop message and still be a link. A save into a missing folder should get the new folder wording. The read-only folder case should now say "permission denied in the folder". A sticky-folder test, run as root so the old file can belong to another user, should show that the rename failure names the folder and leaves the old file in place.